The deck tag collection keeps one record per attribute across the whole deck, and that record is larger than it needs to be. Each attribute carries a full range over the attribute start-token table just to remember which table entries belong to its name. Large decks with many attributes pay for this in memory. I want the per-attribute record made compact. Attribute values, chosen start tokens and the encoded output must stay exactly the same. The shared string storage should also be simplified, with no change in behaviour.

Right now `DeckTags::Attribute` stores `WmlAttrStartRange entries`, which is the range `WmlAttrStartEntries(attribute)` returns for the attribute's name. It is probably a pair of pointers into the static `WmlAttrStartTokens` table. The record already holds three `uint32_t` fields and a `uint8_t` start token, so those two pointers are most of its size. The range is only ever read back twice, in `CollectRepeatedValues` and `BodyPass`. Both pass it to `wmlAttrStartTokenIn` or `wmlChooseAttribute`. Since it always points into that one fixed table, a small index and a count carry the same information.

My plan is to store `first_entry` and `entry_count` as `uint8_t`. A const `entries()` accessor rebuilds the range from `WmlAttrStartTokens`, and the two call sites call it instead of reading the field. I prefer this to keeping the range and packing the struct some other way: the offsets are the information, and an accessor keeps the call sites almost unchanged. The constructor computes the range once into a local. It converts that local to an offset and a count, then uses it for `wmlAttrStartTokenIn`. The string pool becomes a `std::string` that `Store` fills with `append(text, length + 1)`, so every stored string keeps its terminating NUL and the manual resize plus memcpy goes away. `String()` should still work through `data()`, but I will check it, and check that `<string>` is included.

There are edge cases. When a name has no start-token entries, the range's `first` is probably null, so I store offset 0. I also assume `last` is null then, which makes the count 0, and I need to confirm that. Rebuilding gives an empty range at the start of the table rather than a null range. I still need to check that `wmlAttrStartTokenIn` and `wmlChooseAttribute` treat an empty non-null range the same as a null one. They should, if they only iterate from `first` to `last`. The `uint8_t` fields also assume the table has fewer than 256 entries and no name has more than 255. I should confirm the table size, ideally with a static check.

A test should encode decks whose attributes have no start-token entries, one entry, and several entries. The output should be byte-for-byte the same as before. It should also cover the repeated-value collection, where the empty-string start-token comparison depends on the rebuilt range.